The same function that spells a pool service's name is copied into three places: the device-path differential test, another test or observer, and a report printer. The copies can drift apart. The spelling should be defined once, next to the PoolService enum in the sim namespace, so every log and report names services the same way.

Right now the device-path differential test has its own ServiceName with a switch over the four PoolService values and a "?" fallback. The Observe helper in another test and the PrintReport code in an anonymous namespace each have an identical copy. All three are used to format pool-call lines that get compared or printed. If someone adds a service or renames a spelling in one copy, the logs quietly disagree. I'll declare a single name function in the sim header right beside the enum, define it in the environment source, and have every caller use it. That beats moving one copy into a shared test-only header, because it sits with the enum it describes and the reporting tool needs it too.

The function keeps the same four strings and the "?" fallback, so expected outputs shouldn't shift. I still need to grep for other ServiceName copies. A small test could check each enum value's string.